In the SystemDialogs filter test, the wait for the file dialog's list view to show at least two entries ignores its result. If the model never fills within the timeout, the test carries on silently and fails later, in a confusing way. The test should report the timeout directly as a failure.

In FiltersShowEachDescriptionOnceAndAllFilesMeansAll, the test picks the second name filter and finds the dialog's "listView". It then calls QTest::qWaitFor with a predicate that waits until the view's model has at least two rows under rootIndex, with a 5000 ms limit. The bool that qWaitFor returns is thrown away. If the directory listing is slow or never arrives, the loop that collects row names just runs over whatever rows are there. Any later check on the listed names then fails with a message unrelated to the real cause, which is the timeout.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE records the failure but keeps the flow going, so the dialog still reaches d->reject() and is not left open. The wait condition and timeout stay the same. The test should now fail clearly whenever the two-row condition is not met in time.